The window has no text for two situations. One is panel 1's entry count ("4 Einträge"). The other is an address search that stops partway, for example when there is no memory to hold a folder's contents. The count should match the wording the engine already uses. The failure needs a clear German message that names the reason and says the remaining files in that location were not searched, so users know the results are incomplete.

This header keeps the window's German texts apart from the engine's texts in util/messages.h. So far it has only plain QStringLiteral helpers such as ProgressDetailText. The entry suffix already exists on the engine side as text::kEntriesSuffix, a std::string_view. I would rather build the count from that than copy the word, so the panel and any other output cannot drift apart. That means including util/messages.h here and converting with QString::fromUtf8, passing the data pointer and an explicit size, because a string_view is not guaranteed to be null-terminated. The row count comes in as std::size_t and goes through QString::number as qulonglong. There is deliberately no singular form, so one row reads "1 Einträge".

The intake failure is window-only wording, so it goes in as a literal with %1 for the reason. The reason string probably comes from the same error description the command line now uses for ENOMEM. I still need to check that the caller passes a finished sentence. The message uses \r\r, which presumably matches how the other dialog texts in this file break paragraphs, but I should confirm that against the neighbouring messages. A test should pin down the count string for zero and for several rows, and check that the failure message embeds the reason unchanged.